Evaluating a planet's heliocentric longitude is slower than it needs to be, because every longitude power series is summed in file order. Only the series holding the mean motion needs that to keep matching the plain sum. The rest should use the faster summation.

Today `CopySeries` builds every series with `SineSeries(1, true, s < kVsopPowers)`, so all the longitude powers are ordered. An ordered series goes through the slow path. On AVX2 it stores each block's products and adds them one at a time, instead of accumulating with FMA across lanes. The reason for ordering is rounding: L1 carries the mean motion, thousands of radians per millennium for the inner planets. Reassociating that sum changes the low bits of a large number, so it would drift from the plain file-order sum. The other longitude powers, like latitude and radius, stay small, and reordering them only moves bits far below the accuracy of the theory. So I limit ordering to `s == 1` rather than to all powers below `kVsopPowers`, and I update the comment to say why.

The zero-padded blocks that `SineSeries` now appends to its arrays should not disturb the ordered sum, since a zero amplitude adds nothing. A test should pin L1 to the sequential sum of its terms for an inner planet. The other series should only be checked against reference positions within the usual tolerance.